A collapsed nested composition is always rendered into a frame of its own and then drawn into the outer composition. That resamples its pixels twice and clips them at the nested frame's edges, so a collapsed composition does not look the same as its layers placed directly in the outer one. Collapsed nested compositions should flatten into the outer composition instead. Rendering should also use an engine-controlled number of row threads, set through BEE_SetRenderThreads (0 means one per processor). Frames must come out byte-identical whatever thread count is chosen.

Today the renderer's helpers are private to its main file. Locked, the RAII hold that locks a World's pixels and wraps them as a PFWorld, sits in an anonymous namespace there, and so does IsZero. The geometry file holds the predicates for the direct rendering paths, and its comment says plainly that a nested frame is always rendered on its own, because compositing straight into the outer frame would change the pixels. That change is now the goal. A whole-pixel move of a collapsed composition should match the nested frame drawn whole, except that its edges no longer clip.

The flattening path needs the same tools as the normal path: locked Worlds, World and item sizes, and the request for a layer's source at a composition time. I am moving Locked, WorldSize, IsZero and declarations for ItemSize, FullSize and SourceRequest into the shared internal header so the renderer files can all use them. I am not duplicating them. The sizes need care: ItemSize is a composition's downsampled size and otherwise the item's full size, and FullSize is the size a layer sees, using the proxy's own size when the item shows its proxy. WorldSize keeps rejecting any depth other than 32 with a reported bad parameter. SourceRequest sets only *active to 0 for an inactive layer or a layer without a source, so callers must check that before reading the request.

Inside Renderer I am adding a Flattened method. The renderer also has to know, while drawing a nested composition's layers, how those pixels map to the destination. I am keeping that as a vector of FloatMatrix values. Post() returns null when the vector is empty, which is the ordinary unflattened case. Composite gains a clear flag that defaults to true. A flattened composition draws into the outer composition's World, and clearing it would wipe the layers already drawn there. Field handling still matters: ClearField clears one field's rows, and a CopyField helper copies a field's rows between two Worlds of the same size. depth_ still counts the nesting.

For threads, I am adding a RowThreads member to Renderer. Its constructor saves PFp_GetRowThreads and sets the engine's setting, falling back to platform::HardwareThreads when that setting is 0. Its destructor restores the saved value, so the setting lasts only as long as the render. Putting it in a member rather than a global means it is restored even when a render fails partway. The pixel routines need a check to confirm they split rows without changing any results.

The tests should pin down three things. GoldenFrames must give the same hash with 1, 3 and 16 threads at both resolutions and both fields, and still match the stored golden values. A flattened collapsed composition must match the nested frame drawn whole for whole-pixel moves, except at the unclipped edges. The live World count must return to its starting value afterwards.